The mock-tick test for a running job keeps a reference to the first job in the simulated job list across several ticks. If a tick adds jobs to that list, the reference can dangle and the test reads freed memory. The test should stay valid however many jobs a tick adds, with its expectations about the output log and elapsed time unchanged.

Right now the test binds `MockJob& job` to `state.sim_jobs[0]`, calls `simulate_tick` twice, reads `job.stdout_path`, ticks once more, and then reads `job.stdout_path` and `job.elapsed_secs` through that reference. That is only sound if nothing grows `sim_jobs` during a tick. Once a simulation step can append a job, the vector may reallocate and the reference goes stale. It would probably go unnoticed in most runs and then fail without a clear pattern. I don't want to fix this with `reserve` on the vector, because that quietly depends on capacity and breaks if more jobs get added later.

So I'll copy the stdout path into a local string before ticking, because that value doesn't change. For the elapsed time I'll read `state.sim_jobs[0]` fresh after the ticks. This assumes new jobs are appended behind the existing one, so the job stays at index 0, and I'll say so in a short comment. I'm also dropping the explicit `created = T0`, since `add_mock_job` is already given T0 and probably sets it, though I should confirm that. The test still checks the exact log contents after two ticks, that a deleted log is not written again, and that `elapsed_secs` ends at 307.